The QuickTime reading lives inside the media parser itself. The parser branches on clip kind and fills its own fields: atom tree, tracks, colour, gamma, backup and streams. Other code then has to downcast a clip record to the parser to reach that movie data. One example is the row cells that show colour, tracks and the enabled-track summary. Reading a clip's header should go through the same per-kind path for every kind, so that movie facts live on the clip's info and are reachable from any clip record. The parser should only apply what comes back.

Today the constructor calls readFormat. That looks up the kind and dispatches to readMxf, readDng or readArri. It sets speedchangeallowed when the kind takes speed. For movies it clears fixKestranabug and calls readQuickTime. readQuickTime parses the movie atom through a MovieHeaderSource, analyses tracks, reads the Qt streams, and copies atomdict, lastatomend, trackdict, durations, colrlist, gama, the backup name and headerBytesRead onto the parser. The result is that anything wanting colrlist or trackdict must dynamic_cast to Mediaparser, and getEnabledTracks takes a ClipRecord only to do that cast.

I plan to have the constructor ask readerOf(ext) for the kind's driver, call its readHeader with the path and the owning UI, and hand the Reading to keepReading. The parser keeps only two kind-dependent bits. It sets speedchangeallowed for kinds that take speed, as before. It marks image sequences processed, since a sequence is read whole from its first frame. readerOf is used rather than driverOf because driverOf falls back to the movie driver for unknown extensions. An unknown file should not be read as QuickTime. It should get a driver that takes names and dates only and defers analysis.

The movie driver's readHeader puts the movie facts and backup on r.info and sets lastatomend. Its analyse reuses the already-read streams when present, or rereads them from the file. It defers when the movie atom is missing or the report is undecided. getEnabledTracks changes to take a path and ClipInfo. The row cells read info.movie and info.streams directly. The MXF, DNG and ARRI readers probably still need their work moved into their drivers too, and that needs a look. Tests should check several things. Reading a movie fills info.movie with tracks, colour and the backup. An unknown extension reads without error and carries a deferral. Image sequences come out processed and are never probed.